This file no longer builds on toolchains where the standard library does not fully support defaulted three-way comparison. Cursor and Path need to keep the same equality and ordering they have today. That ordering matters because paths are probably sorted, deduplicated or compared elsewhere.

Today Cursor and Path each default `operator<=>`. That gives memberwise equality and lexicographic ordering in declaration order: for Path that is `at`, then `erasedFrom`, then `backspaceable`. Spaceship support in the library is probably the gap on some of the compilers we target. Defaulted `operator==` alone does not need it, so I keep `==` defaulted. I write `operator<` by hand with `std::tie` over the same members in the same order, which keeps the ordering the same. For Cursor, the defaulted comparison follows declaration order, so I need to confirm that `row` and `column` are declared before `wrapPending`. Path's `operator<` compares Cursor members through the tuple, so it relies on Cursor's new `operator<`. That operator must exist and be consistent with `==`.

With this approach, `>`, `<=` and `>=` no longer exist. I still need to check that nothing uses them or `<=>` directly. Uses through `std::sort`, `std::min`, `std::max` or ordered containers only need `<`. In the other file, I swap `<signal.h>` for `<csignal>` as a header cleanup. A test should confirm that the Path ordering is unchanged, including ties broken by `wrapPending` and `backspaceable`.